When a sync run schedules several jobs and one of them has a channel name with no stored number, the prompt's suggestion is built by opening the recorder afresh. It does not go through the run's own recorder. For a VDR backend this probably means another connection, and it means a setting read that can differ from the run's. The suggestion should come from the same recorder the run schedules with, while standalone lookups keep working as before.

Right now `kov::suggestedNumber(name)` calls `kov::recorderChannels()`, and that calls `kov::openRecorderForReading` on its own. Meanwhile `RecordingJob::acceptAction` calls `kov::channelByName(m_channel, true)` and then builds a separate scheduler through `kov::createRecorder(kov::defaultRecorderId())`. So every prompt that asks for a channel number opens a recorder beside the one the run uses. The factory's hidden run state and `endRecorderRun` are being replaced by explicit `RecorderSource` objects: `RunRecorders` for a sync run, `ConfiguredRecorders` for single looks. This file has to follow. `suggestedNumber` will take a `RecorderSource&` and pass it to `recorderChannels`. `channelByName` gets an optional `RecorderSource*` that defaults to none. When it is null, a local `ConfiguredRecorders` is used, so callers that never had a run, such as lookups outside sync, keep their behaviour. I make it a pointer rather than a required reference because `channelByName` probably has other callers, and giving it a default needs a declaration change in the header. That still needs a look.

The local `ConfiguredRecorders` is created even when a source is passed in. That is cheap, since `open` is only called inside `recorderChannels`. The include of recorderfactory.h moves here from the channel-match file. A test should check that with a `RunRecorders`, or a fake source, passed in, the suggestion reads channels through that source with `RecorderAccess::ReadOnly`. It should also check that a null source still gives the configured backend's suggestion, and that an unreachable source gives 0.